The same small "make sure a folder path ends with a slash" helper is copied privately into more than one source file: once for choosing the temporary folder and once for the program folder at start-up. Duplicates like this drift apart over time. I want every place that normalises a folder path to rely on one shared routine, so folder paths are formed the same way everywhere, with no change to which folder is chosen or how it is spelled.

Right now chooseTempFolder wraps every path it returns in a file-local withSlash, which appends '/' only when the string does not already end with one. It tries the explicit temp setting, then runtimeDir if stat says it is a directory, then a per-user "duoscope-<uid>" folder under systemTemp, then a mkdtemp folder, and finally systemTemp itself. The start-up code in the main window has its own identical withSlash for InitProgramFolder. I plan to remove both copies and call the shared folderPath helper. The main window file needs the core/name_text.h include for it, and this file probably needs the same include, which I still have to check.

The risk is any difference in behaviour. Before relying on folderPath, I need to confirm that it leaves a trailing slash alone and adds exactly one when it is missing. I also need to check what it returns for an empty string, because withSlash gives "/" there, and the last fallback can pass an empty systemTemp. The ordering of the other steps is unchanged. "own" is still built by appending the folder name to the normalised systemTemp, then normalised again on return. The mkdtemp template still starts from the normalised systemTemp. Tests should call chooseTempFolder with temp values that do and do not end in '/'. They should also cover an existing runtimeDir, the private-folder fallback, and an empty systemTemp, and check that the program folder always ends in exactly one slash.